The frozen-server test checks that serializerSend never waits on the network and that the connection is declared down after the write time-out. If a regression makes serializerSend block on a stalled socket, the test hangs forever instead of failing, which stalls the whole suite and hides the actual bug. The test should fail cleanly with a clear message when a send blocks, free the stuck call so the run can finish, and still confirm the connection is declared down within a bounded time.

Right now the test sets a 300 ms write time-out, connects, and then loops with one large request a millisecond. The loop runs until 10000 iterations, until client->isConnect drops, or until 10 s pass. It records the slowest serializerSend and asserts that isConnect is 0. The 10 s bound is checked only between calls. If a single serializerSend blocks inside the network write, the loop never checks its bound again and the test hangs. That is exactly the failure the test is meant to catch.

I need something outside the loop that can notice the hang and break it. I plan to start a std::async task that waits on a promise's future for 8 s. If the loop finishes first, I set the promise and the task returns quietly. If not, it reports ADD_FAILURE with "serializerSend blocked" and calls client->disconnectServer(). Closing the connection should probably unblock the stuck write, so the main thread can go on and the test still tears down. This needs a new include, <future>.

To keep the watchdog from firing on a run that is merely slow, I am cutting the loop's own bound from 10 s to 6 s, below the 8 s watchdog. I also update the assertion message to match. After the loop I set the promise and join the watchdog with get() before asserting, so the task never outlives the client it captures by reference. The test should still require isConnect == 0 and report the slowest send.